When the connection to the database is closed or lost, committing a data set can go badly wrong. The tables get written without any transaction, so a failure partway through cannot be undone. The tables may also end up treating rows as saved that the database never received, and the user's pending edits are lost. A commit that meets a lost connection should write nothing, keep every pending insert, update and delete as it was, and report plainly that there is no connection to the database. Once the database is back, the next commit should save all of the work.

Today `QDataSet::commit` decides whether a database is involved from `connection->db.isOpen()` and opens a transaction with `db.transaction()`. Snapshots of the tables are only taken when that transaction began. When the database is closed, or `transaction()` fails, the loop still calls `table->commit(false)` on the chosen tables, one after the other until one fails. Nothing can roll those writes back, and no snapshot exists to restore. Probably some tables then drop their pending rows as committed even though the database never got them. The error is also raw driver text: `db.lastError()` on the final commit, or the failing table's own error. The connection now reconnects by itself before statements that run outside a transaction. That makes direct calls on `db.transaction()`, `commit()` and `rollback()` dangerous, because the connection has to know when a transaction is open so it never reopens in the middle of one.

So I route the transaction through the connection with `beginTransaction`, `commitTransaction` and `rollbackTransaction`. If no transaction can be begun, I return false before touching any table. This is stricter than silently writing without one, but a half-written set that claims success is worse than a refusal. Once the transaction is open, I always take the snapshots. I move the per-table loop into a `commitTables` helper. That lets the null-connection path reuse it and keeps the rollback-and-restore logic in one place. On any failure I roll back and restore the snapshots. If `isAlive()` says the server no longer answers, I wrap the error with `noConnectionText`, so the person sees that the connection is gone and not some obscure driver message. `m_lastError` is now cleared first, so the early exits report fresh errors. The `QSqlError` include is no longer needed.

A test should cover a closed database, a cleared connection, and on PostgreSQL a server restarted before the commit and one stopped mid-commit. Each case needs pending renames, deletes and many inserts. It should check that the database holds none of that work and every table keeps its pending state. After recovery, a second commit should store all of it.